When a run is stopped while it is still starting up, its results folder is deleted along with the folder name and the directory label. A start that is interrupted by the user is not the same as a start that was refused. Only a start that fails with an error should clean up its results folder. A run the user stopped should keep its folder.

Today `StartRun` uses a `qScopeGuard` with a `started` flag. Every exit before `started = true` removes `createdFolder`. That includes the early returns taken when `stopped()` reports that a stop ran inside a step and already took the run down. If `ResultsFolder` still matches, it also clears `ResultsBase`, `ResultsFileName` and `lblDirectory`. So a user stop during startup wipes a folder that `StopRun` has treated as a real run. It probably wrote into that folder or at least reported it. The new comment's intent is narrower: only a refused start holds no results.

I'll turn the guard into a plain lambda. I'll call it only in the `catch (const std::exception&)` branch, after `StopRun()` has run (when it was not already stopped). That lets the `started` flag and the `QScopeGuard` include go. The check that `ResultsFolder != createdFolder` stays. If a later start already owns the names, the lambda deletes only its own folder and leaves those names alone.

Any other exception type escaping the function no longer triggers cleanup. The early returns still need a look to confirm none of them is really a refusal that should delete the folder. Tests should cover three cases. A start that throws removes the folder and clears the label. A start stopped mid-step keeps its folder. A completed start is untouched.